The end-to-end test harness always gives keyboard focus to the program's main window right after startup. That means no test can check what happens when the user's first click has to activate a window that is not yet focused. The test that checks a box stays above the window it blocks needs exactly that situation. The harness should let a test leave focus as a fresh X server has it, while every other test keeps the current behaviour.

Today, after StartPlenta finds the main window, it runs xdotool once. That run moves the pointer to the window's top-left plus POINTER_REST and then calls windowfocus on the window's id. The focus step is what a user's first click would normally do, so every test starts with an already active window. ABoxStandsAboveTheWindowItBlocks wants the first click to do two things at once: open the box and activate the window, which then comes forward. The check is that the box still stays above the window after that. With focus handed over in advance, that path never runs.

I'll add a second parameter to StartPlenta that takes a small enum, StartFocus, with the values MainWindow and Untouched. The default is MainWindow, so existing callers behave exactly as before. I prefer the enum to a bare bool because a call like StartPlenta({}, StartFocus::Untouched) says what it means at the call site. The pointer move stays in both cases, so the pointer still rests over the window. Only the windowfocus words depend on the choice. With Untouched, xdotool gets just the mousemove command. The header declaration and that one test have to change along with it.